On Wayland the credits roll in the player window scrolls less smoothly than on X. Under X the scroller surface copies each step from a picture it keeps, so a shift costs only the newly exposed rows. Under Wayland the toolkit repaints the whole area on every step. The roll should scroll just as cheaply under a Wayland compositor. It must stay in the right place when the window moves, resizes, hides or is shown again, and it should fall back to ordinary toolkit painting when that is not possible. Tests need to capture the roll area and toggle play/pause.

Today ScrollerSurface holds a connection_ and a std::unique_ptr<X11WindowPixels>. drawsFromPicture() is true only when those pixels exist, which can only happen on X. ensurePixels() gives up for good when there is no X connection. On Wayland every redraw therefore goes through paintEvent and the toolkit. The cause is simple: the picture-and-copy path is bound to a concrete X11 class, and there is no place where a Wayland client can show copied pixels.

My plan is to lift the picture operations into a WindowPixels base and derive X11WindowPixels from it. I then add WaylandSurfacePixels, which is its own surface lying over the window's wl_surface. The member becomes unique_ptr<WindowPixels>, so redraw and drawsFromPicture work unchanged, and the flush on aboutToBlock only needs connecting on Wayland too. I keep a raw ownSurface_ pointer for the Wayland-only calls: Place, Width and Height. I considered painting into the toolkit's backing store instead, but that is exactly the full repaint I want to avoid.

Most of the care goes into edge cases. The window's surface exists only while the window is shown. After a hide it comes back as a new wl_surface, so I remember windowSurface_, and when it differs I drop our surface and open a fresh one. hideEvent drops the surface. moveEvent and resizeEvent re-place it. The position has to add frameMargins, because the window's surface includes the frame when the window draws its own decorations. A zero size must leave nothing of ours over the window, so Place failing drops the surface. A new size sets showWhole_ so the next draw fills the whole surface. If opening fails, leaveToToolkit keeps the fallback. ensurePixels returns false until the window exists, and false for good after leaving to the toolkit, so its comment needs to say both. Each drop also clears pictureDrawn_.

A test should confirm that the roll looks the same as the toolkit draws it, both while playing and after a pause. That needs probes to grab the scroll area to a PNG and to trigger play/pause, plus the roll's rectangle in the state text so the test can compare it against the screen. The test should also cover hide and show, and a resize.